The library directory lives in a process-wide global that the option parsers write and that code throughout the updater reads. That hides a dependency, makes the code hard to test, and ties everything to store.h. The vendor-replacement steps should instead be told which library directory to work in, like the rest of the updater.

Today replacement_prepare and replacement_commit take no arguments. They read the global library_directory from store.h to build the temporary path, the journal name and the rename target. The callers are moving to a LibraryDir value that the option parsing returns. Once that happens, nothing should still depend on the global, or a caller could pass one library and have these functions quietly use another. So both functions get a const LibraryDir& parameter. At the top of each I bind a local library_directory from library.path(), which leaves the snprintf calls and the rest of the bodies unchanged. I drop the store.h include, and the header includes library_dir.h instead.

The temporary_path and temporary_journal buffers stay file-level statics, because prepare returns a pointer that is valid for the life of the process. The only caller, rebuild_vendor_database, now passes its library. Probably worth checking is that commit is called with the same library as prepare, since commit rebuilds its paths from its argument while reading temporary_path from the earlier call. A test should point the functions at a temporary directory and check that the replacement lands there.